Asking for a PDF of the report does not work yet. The command line's `--pdf` option just fails with "The PDF of the report is not available yet." A PDF should hold the report's text, paged the way it prints, and then the posterior figure on a page of its own at the end. The desktop's "Save as PDF..." should produce the same thing. People want one shareable file that holds both the numbers and the picture. The report text inside it must stay searchable and match the printed output line for line.

Right now the command line's figure output writes PNG and SVG figure files through `WriteFigureFile`. Its `WritePdf` ignores its path, report lines and figure data and throws a `platform::FileWriteError` saying the PDF is not available. So I need a render-level routine that takes a path, the report lines and a laid-out figure, writes one PDF and returns the page count. The command line then passes `LayOutFigure(figure)` to it instead of throwing, and the desktop's Save as PDF should probably use the same routine.

I could draw the report text onto PDF pages with fresh code. I would rather page it exactly as printing does: the same `platform::PdfPrintSurface` and `platform::LayOutText` with an 8-point Courier New typewriter font. That way a saved PDF and a printout break in the same places. The figure then goes onto one extra page after the report.

The render test states that page rule directly. It lays out the worked example's report on a `PdfPrintSurface`, joining lines with "\r\n" and adding a trailing "\r\n", then reads `PageCount()` and aborts the document. The written PDF must have exactly that many pages plus one. The count is checked both through the return value and through `pdfinfo`. Every non-blank report line must appear somewhere in the `pdftotext -layout` output. The last page alone must carry the figure title "Posterior distribution of Z-CCC: Task (k = 1, N = 20)".

pdftotext keeps words but not exact spacing, so I compare squeezed text. Runs of spaces, tabs, newlines and form feeds collapse to one space, and a single leading blank is dropped from each expected line. Lines that squeeze to nothing or to a lone space are skipped. These checks shell out through `popen`. If poppler's tools are missing, the output is empty and the tests fail rather than pass silently, which I accept.

The command-line test should also confirm two things. Adding `--pdf` leaves standard output identical to a plain run. The final page holds the two-covariate figure title and the "95% upper credible limit" label. The desktop test should check that page 2 has the figure title but not "Effect size (Z-CCC) =". The small `CommandOutput` helper ends up repeated in several test files. Sharing it can wait.